The exchange-rate loader and the rate lookup reach the filesystem through a hidden global, not a platform handle they are given. Callers cannot say which file system is read, and the fuzzer and tests must rely on hidden state. Both operations should read through the platform the caller passes in.

Today LoadExchangeRates takes only the ExchangeRates state, and ExchangeRateOn takes only that state, a code and a date. Each one opens CURSVAL.DAT through OpenRateFile, which calls io::OpenUnit with a unit, the path and the record size and no platform. The fuzz harness builds a scene with the file added, but the lookup never receives scene.os. It works only because some implicit global platform is in effect. io::OpenUnit now takes a platform::Platform&, so the rate code has to pass one down. I could stash the platform inside ExchangeRates, but a borrowed reference held in a value struct is fragile. An explicit first parameter matches the other migrated APIs, such as EnsureDefaultSupplier and installer::ShowError.

The header needs platform/platform.h. OpenRateFile, LoadExchangeRates and ExchangeRateOn all gain the parameter. The unit tests pass their fake, and the fuzzer passes scene.os to both calls. The early returns for out-of-range codes and an empty history stay before any file open. The fuzzer should still check the load status against the size threshold of 10 bytes, check that unit 1 is released, and check every rate against the file's contents.